The managed-window test, where a click gives the editor the keyboard and leaving gives it back, is flaky on a loaded machine. It waits a fixed 200 ms after the click and after moving out, then checks focus and the Drive value right away. When the window manager or X server is slow, focus has not moved yet or the key presses are not all handled, and the test fails. It should wait as long as a slow machine needs without getting slower on a fast one.

Right now the test clicks the Drive knob, pumps idle for 200 ms, and expects focusWindow() to be the editor. It then presses Up three times and reads the value at once. After moving the pointer to the desktop it pumps another 200 ms and expects the focus back on the host. Then it presses Up twice and compares right away. Every step assumes the window manager, the X server and the host's idle loop finish within a fixed time. Under load that does not hold, so the checks race.

I plan a small helper on the fixture, idleUntil. It pumps idle in 20 ms steps until a condition holds or about three seconds have passed, and then returns the condition. A fast machine exits after the first step, and a slow one gets real slack. I use it to wait for focus to reach the editor, for Drive to rise above start, and for focus to return to the host. I attach a failure message to each wait.

Two spots need care. Once Drive first rises, the other Up presses may still be queued, so I pump 100 ms more before taking raised. Otherwise the later check sees more movement and blames the focus. The final check is negative: the value must not move. No condition can wait for that, so a fixed 200 ms pump first is the honest choice. I also check that the bare click leaves Drive at start, which pins down that a click without a drag changes nothing.